The sync relay runs every storage call inline on the network thread. Waiting pushes are committed in one durable transaction during a posted flush, and subscriptions and snapshots force that flush first. A slow disk therefore stalls every connection at once. A client that pushes faster than storage can commit is still read without limit. Storage should run off the network thread, in arrival order. Its results should still come back in that order, so ack and update ordering and the gap-free start of a subscription after its catch-up still hold. A peer whose storage work piles up should stop being read until the work catches up.

Today Relay holds a `Storage&` and calls it synchronously. `push` appends to `pending_`. `flush` stores all pending entries in one transaction, then acks and relays them in clock order. `subscribe` and `snap` call `flush()` first, so a catch-up covers waiting pushes and a snapshot is judged against them. The Server posts `schedule_flush` after each message so that pushes read in one turn commit together. The relay also keeps quota accounting in `used_` and `pending_bytes_`, loaded lazily through `used_bytes`. All of this runs on the io thread, so every fsync blocks every socket.

My plan is to put a StorageQueue between the relay and storage. It is a single writer thread that takes work in arrival order and posts each result back onto the io_context in that same order. main builds it with a callback that does `boost::asio::post(io, ...)`, so io has to be declared before the queue. Ordering then comes from the queue itself. A catch-up queued after some pushes is answered after their results have been relayed. If I register the subscriber only when that answer arrives, it misses no update and sees none twice, which is what `flush()` before `subscribe` used to give me. Quota belongs next to storage now, so `config.quota_bytes` moves into the queue. RelayLimits loses `quota_bytes`, and `kAccountFull` and `kStorageFailed` leave this header. Whoever now reports those errors still needs checking. I don't want to keep a posted `flush()` with a worker under it. That keeps the relay's pending list and the sync point before reads, and gains nothing the ordered queue doesn't already give.

The catch is that answers arrive after the peer may have left. So every piece of work carries a `PeerId` from `next_id_`, never a `Peer*`. `by_id_` maps ids back to live peers, and `finish` returns null for a peer that is gone. Each `Known` entry also tracks `waiting_bytes` and `waiting_operations`. `saturated` is true when bytes exceed `max_waiting_bytes` or operations reach `max_waiting_operations`. When `finish` takes a peer from saturated to not saturated, it calls `Peer::resume`. Resume may do anything, so I look the id up again afterwards rather than trust the old pointer. Subscriptions move into `Known`, so the separate `subscriptions_` map goes away.

After each message, the read handler checks `saturated` before calling `read_next`. If it is true, the session parks itself in `paused_` (nothing else keeps it alive while no read is pending) and stops reading. TCP flow control then slows the client. `resume` reads again unless the session is closing. `shut` must release `paused_` through a post, never inline, because the relay may be in the middle of walking its peers. `schedule_flush` goes away. `stop` now drains the queue with a barrier before shutting sessions, so pushes already read are stored and acked first. After `io.run()`, main calls `wait_idle` so nothing queued is lost. Because every reply is one whole write, I'm also setting `no_delay` on accepted sockets, so acks aren't held back by delayed acknowledgement.

Edge cases to cover: a peer that leaves between a catch-up and its answer must not get registered afterwards. `subscribed` needs to see a null from `finish` and return. `begin(peer, 0)` for a subscribe still counts one operation, so a client spamming subscribes saturates too. An answer that finishes while the peer sits exactly at the operations limit should resume it, but only once.

Tests should pin down the following. A subscribe sent right after pushes gets a catch-up that includes them, and later pushes arrive live exactly once. Acks and updates go out in clock order. A peer stops being read at the limits and resumes once work drains. A peer that leaves with work outstanding causes no delivery and no crash. Stop stores and acks everything that was read before closing.